When a radio command (read, write and the like) finishes, nothing keeps what the program learned about the radio on the cable, such as its version report, its own PID and its model. A register of commands needs that for each entry. It also needs to be sure that details from an earlier command are never credited to a later radio.

Today the transfer context holds per-command state such as the current radio PID and the captured PID, behind m_pidMutex. It has no place for the version block or the limits block. The session decodes both in Identify and CheckCompatibility, writes them into the image, and then they are gone as far as anything outside the image knows. I want the context to remember them. So I'm adding a small struct holding an optional CVersionBlock and an optional CRadioLimits, so "never seen" stays distinct from "seen". There are setters the session calls right after a successful decode, a snapshot getter that returns a copy, and a forget call. The header then needs <optional> and CVirtualCodeplug.h.

I'm putting this in the context, not threading values back through every operation's return path. That way any operation that identifies the radio feeds the register without changing its signature. The setters, getter and reset all lock m_pidMutex. That should be safe to reach from other threads, assuming the transfer work runs off the caller's thread (still to check). The key edge case is staleness. The command chain's Begin and CRadioCommands::Start both have to clear the state, so a command that fails before identification reports nothing instead of the previous radio. Limits are noted only after a decode succeeds but before the compatibility check. So an unsupported model still gets recorded, which I think is the right behaviour. Tests should cover four things: the snapshot is empty after the reset, the version is present after identification, the limits are present even when the model is refused, and a failed command leaves both fields empty.